Several renderer sources each keep their own private copy of "full white" as the neutral drawing colour, used to reset the 2D colour after passes, shadow text and eye adaptation. The renderer tests likewise repeat their target size, background colour and pixel-comparison helpers file by file. These copies can drift apart, and identically named file-local definitions get in the way if sources are ever compiled together. I want one shared definition of the neutral colour in the 2D drawing interface, and one shared set of test constants and helpers, with rendering behaviour unchanged.

In this renderer file an anonymous-namespace constant kWhite {1, 1, 1, 1} is passed to draw2d::SetColor in PlainPassState, in the HostDrawState destructor, in DrawShadowText after the black offset copy, at the end of FillBackground, and on the fresh branch of AdaptEye. The effects file declares the same constant and uses it for the SSAO no-variant path and the god-rays additive Overlay. The value belongs with SetColor and GetColor, because it is the colour that leaves a draw unchanged. So I put it next to them in the draw2d header as an inline constexpr and qualify every use as draw2d::kWhite. I keep the qualification explicit rather than adding a using-declaration, so nothing local can shadow it again.

The draw2d implementation has the same problem with generic internal names: S() and Vertex sit in its anonymous namespace and would probably collide with helpers elsewhere if translation units were merged. I rename them to Draw2DS and Vertex2D. That is a mechanical change and nothing outside the file calls them. On the test side, kWidth, kHeight, kBackground, Distance and Sum move into the shared test header as inline definitions, and each test file's copy goes. The glow test used kBackground for black, which would now shadow or clash with the shared blue-grey one, so I rename it kBlack there.

No behaviour should change. The value stays exactly {1, 1, 1, 1}, and every reset happens at the same point as before. The existing frame tests should pass unchanged: effects, glow particles, and background fill. Any other file that still defines its own kWhite or kBackground alongside the shared ones still needs a look.